The size caps on scenario files are bare arithmetic like 15 × 20141, 87 × (34 + 65535) and 2 × 1007001 × 10. The format facts behind them, such as cell size, text limit and tail past the line end, are repeated as separate literals in the reader and the tests. These can drift apart. Each fact should be written once and the caps derived from it.

Right now the header hardcodes byte_massimi_celle, byte_massimi_tabella and byte_massimi_profilo as literal products. The reader keeps its own copies of related facts: tratto_oltre_la_fine (7000) for the rows and cells expected past fine_m, and the marker values 5121 and 610. Its error messages also carry those markers as text. The table test keeps its own lunghezza_massima_testo of 65535. If the format changes, each copy has to be found and edited by hand, and the caps say nothing about where their numbers come from.

I'll collect the format rules in one shared header. That means the cell size, the last cell for the longest line, the profile rows and element size, the fixed entry bytes, the text limit, the markers, the identity cell, and helpers turning fine_m into row and cell counts. The caps then become expressions over those names. A static_assert pins the cell and profile caps to their old values, so any slip in the constants behind those two caps fails at compile time; I'd probably want the table cap pinned the same way. The messages about a missing marker should build their numbers from the constants and read as before. Tests should check that a file of exactly the cap is read, one byte more is refused, and the expected row and cell counts are unchanged.